The navigate toolbar at the top of the main window looks off. Its height stops a couple of pixels short of where the tab control starts, which leaves a gap. Its icons also seem to be sized the wrong way round between the text-label and icon-only modes. The toolbar should sit flush against the tabs, with icons that fit neatly in both modes.

In FMain::LayoutControls, tbrNavigate gets a height of toPixels(p.tabTop) - 2, while SSTab1 is placed starting at toPixels(p.tabTop). That leaves a 2-pixel strip between them. The icon size is 24 in text mode and 20 otherwise. In text mode the label has to share the toolbar's height with the icon, so the larger icon there crowds the text, and icon-only mode gets the smaller icon even though it has more room. My fix is to make the toolbar height exactly toPixels(p.tabTop), so it meets the tab control, and to swap the sizes to 18 for text mode and 22 for icon-only. I'm also setting tbrNavigate's contents margins to zero in createNavigateToolbar. Otherwise the widget's default margins probably eat into the now-exact height, and the enlarged icons would end up clipped or off-centre.

I'm not touching the placement math in layout::LayoutControls. The mismatch is in how the toolbar uses p.tabTop, not in the value itself. I'd check both the text and no-text modes. I'd also resize the window to confirm the toolbar bottom matches SSTab1's top, and that neither icon size gets cropped at small tabTop values.